When another program drops the Mark table, or renames one of its columns, after the drill has already stored an answer, the program must react to leaving the drill as it does to any damaged bank. That holds for the Exit button, File > Exit, and Quit from the contents window. The user should get exactly one notice saying the bank is damaged and cannot be read. After that the program should end with a failure status and the drill window should close. Nothing should offer to try again. Today no test covers this case at the way out.

The suite that exercises a refusing bank, ARefusingBank, does everything inside one parameterised test. It shows the contents window for the fire chapter with "Bypass Answer Button", loads the chapter, finds the drill window, chooses a wrong letter and pushes cmdNext. It checks that txtCount1 reads "1" and clears the shown messages and notices. Later it leaves through one of three WayOut values by a switch, then processes events. I want a second suite that reaches the same state and leaves the same three ways, but with a different thing going wrong in between. Copying that setup and switch would give two versions that could drift apart.

So I lift the shared parts into a base fixture, RefusalTest, which derives from Leaving and keeps shortWait, drillOpen and notices. The setup becomes oneAnswerStored, which returns the contents window. The switch becomes leave(way, c). ARefusingBank then derives from both RefusalTest and WithParamInterface<RefusalCase>, and its test calls the two helpers without changing behaviour otherwise. Inside the helper I have to use EXPECT rather than ASSERT for the drill check and the count, because a fatal assertion cannot return a reference. I therefore return early when there is no drill, and the caller does ASSERT_NE(drill, nullptr) right after. That preserves the original stop-on-failure behaviour for the drill check, but not for the count.

The case I want to pin down is a schema change that arrives after the last answer was stored. SQLite prepares statements against the schema this connection read earlier. Whatever the way out writes first is therefore prepared without complaint and only refused when it runs. That refusal used to be easy to treat as an ordinary failed write, and so as something worth trying again. The data layer now has refusalTroubleOf. It maps a refused statement to troubleOf's trouble, and otherwise to Damaged for every read, and for a write when whatTheBankLacks finds something missing. This applies whether SQLite noticed the problem while preparing or only while stepping. The UI-level test should show that this classification reaches the user through every exit path.

The new parameter struct GoneAtTheWayOut holds a name, the raw SQL of the change, and the WayOut. Its PrintTo joins the name and the way so each case gets a readable name. The test calls oneAnswerStored and then runs the change through testenv::rawExec on data::bankPath(), which probably uses a separate connection the way other tests here do. It then calls leave. Two changes feel representative: "DROP TABLE Mark" and "ALTER TABLE Mark RENAME COLUMN XX TO YY". A renamed column matters in its own right, because the table still exists and only the missing column reveals the damage. Crossing the two changes with the three exits gives six cases, instantiated as Gone with testenv::CaseName().

The assertions cover what the user sees. There must be exactly one notice, printed in full on failure. It must contain "is damaged and cannot be read (no such ", which covers both "no such table" and "no such column" without tying the test to one. fakes.quit->quits must be at least 1, because more than one exit path may end up requesting the quit. lastStatus must be 1, and drillOpen() must be false. Unlike the tryAgain branch of the existing suite, this case never holds the drill open.

One thing I still need to check is that the RefusalCase instantiation keeps its case names once the fixture is split. The test body of ARefusingBank is unchanged apart from the helpers, so its expectations should still hold.